Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, for example the `SortPartFrm` and `SortColorFrm` `makePair` calls, the checkable-button `connect` in `ConnectHandlers`, and the radio-button branch in `eventFilter`. Other lines are wrapped or aligned differently from what the formatter produces. This makes the code harder to read and adds formatting noise to later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout has drifted. In `CreateSortOptionsPanel`, the `SortPartFrm` and `SortColorFrm` assignments each put the whole `makePair` call on one very long continuation line. The three `CoordSortFrm` calls and the `makePair` lambda's parameter list break in places the formatter would not choose. In `ConnectHandlers`, the `if (choice->isCheckable()) connect(...)` statement sits on a single overlong line. The `setPixmap` call with its ternary in `Form_Resize` is also laid out differently from the formatter's output. The other files have the same problem: the `eventFilter` `else if` with an initializer, the loop body in `UpdateTabStops`, a one-line struct in the fake message box, trailing comments and a wrapped comment in the startup header, and several long expressions and tables in the window tests.

The cause is almost certainly hand edits that were never run through the formatter. Each one added a line that is slightly too long or packed differently, and the drift built up over time. Nothing about the logic is wrong.

I will run the project's formatter over the affected files instead of re-wrapping by hand. That way the result can be reproduced, and the next formatting run will not touch these lines again. I could hand-wrap only the obvious overlong lines, but that would leave the subtler differences behind, such as argument packing and table alignment. A later run would then produce a second round of whitespace churn. Raising the column limit or switching formatting off around these blocks would hide the problem instead of fixing it.

The hard requirement is that only whitespace and line breaks change. I need to check the riskier spots by eye. In `eventFilter`, the nested ternary that computes `step` has its final `: 0` realigned, and it must still read Down/Right as 1, Up/Left as -1, otherwise 0. In `UpdateTabStops`, the unbraced `for` with its body on the next line must still apply `setFocusPolicy` to every button in the group. The same goes for the unbraced `if` around `connect` in `ConnectHandlers`. In the header, the reflowed comment on `EntryToSelect` should keep its wording, including the case-insensitive comparison and the fall-back to the first entry. Expanding `FakeMessageBox::Message` onto several lines keeps the same members in the same order, so the structured binding of title, text and icon in the combo-box test still lines up.

The test files need the same treatment. The reformatted test tables are the `swaps` array of frame tops and the `steps` tuple table with realigned columns. They must keep every value and its order. Otherwise a whitespace-only change could quietly change what the tests check. I also need to confirm that the argument order of the `makePair` calls stays the same, especially frame width, frame name and description.

No new test is needed, because behaviour does not change. The existing window tests pin down what matters: which controls each sort key enables, the frame tops after each swap button, the mark and Sort-enable sequence, and the warning message. They should pass unchanged. The real check here is the formatter run in check-only mode, which should report no differences for these files afterwards.